Several central classes and headers still carry opaque inherited names. Examples are TDmAP001 in core/uMainDataModule.h, TXEmail in maillink/uClasseEmail.h and TfDlgMesclaDoc in merge/uDlgMesclaDoc.h. Anyone reading a test, benchmark or fuzz target has to learn what these codes mean. Please give the data module, the CV mail message class and the document merge dialog descriptive names, and keep all behaviour unchanged.

The fuzz target sets up a database in a temporary directory with schema::prepareDatabase, passing TDmAP001::defaultPassword(). It builds a static TDmAP001 over that directory. For each input it creates a TXEmail on a dry-run session, splits the text into Linhas and calls AtualizaBD. The problem is only naming. TDmAP001 and TXEmail say nothing about their roles, and neither do the header names uMainDataModule.h and uClasseEmail.h. I'm renaming them to DataModule, CvMessage, core/DataModule.h and maillink/CvMailImporter.h. I'm doing a plain rename and not adding aliases next to the old names, because two names for one type would just prolong the confusion.

The fuzz target's behaviour must not change. The dry-run session, the static temporary directory, the ApBanco.gdb name and the SYSDBA user all stay as they are. Member names such as Linhas, AtualizaBD, Log, DtbAP001 and IBTransactionAP001 keep their current spelling. Every other user has to follow the rename as well. That covers the import tests, the import, merge and counter benchmarks, and the merge dialog, which becomes DocumentMergeDialog. Any remaining reference probably still needs a project-wide search. No new test is needed: it is enough that everything compiles and the existing import tests keep passing with only the renames applied.